In the Order.NoDataCellsBecomeWhatTheLayerSays test, writing the prepare outputs and publishing the output folder are two separate statements. They form a single "produce the published outputs" step, and I want the test to read that way, with no change to what it checks.

Right now the test calls towngrow::jobs::WritePrepareOutputs(r, folder) and then folder.Publish() as two statements. After that it opens out/background.tif with GDAL and checks the colour table entries for 255, 6 and 1. The two calls always go together here, so I want to put them on one line joined by the comma operator. That keeps the order: the write runs fully before Publish. A helper function or a block would be heavier than this small test needs.

Edge case: the comma operator is only plain sequencing if WritePrepareOutputs returns void or an ordinary type. If it returned a type with an overloaded operator, the meaning could change, so I should probably check its return type. No other code needs to change. The assertions stay the same: the published background.tif must still carry the expected colours.